The window tests keep their own copies of test helpers that the core tests already have. There is a private recording user interface, a separate app-folder type from the old test-dirs header, and project-making helpers written separately in the pages and wizard fixtures. These copies have started to drift apart. For example, the two recording interfaces count program endings under different names and answer yes/no questions differently. I want the window-test base fixture to use the shared, Qt-free helpers, and I want the common page-opening and project-making steps to live in one place.

Today the UI test header defines RecordingUserInterface. It queues AskYesNo answers in a deque and falls back to No when the queue is empty, and it counts EndProgram calls in `endings`. The fixture's app folder is a TestAppDir from common/test_dirs.h, read through `Path()`. The shared helper header for the core tests already has TempDir, WriteFile, ReadFile, MakeFolders and Snapshot, along with a RecordingUI whose single `answer` is returned every time. The pages helper file keeps its own MakeFolders and Snapshot plus a SaveProject. The wizard fixture has its own MakeProject. That makes two recorders and several folder helpers that differ in small ways.

My plan is to make the shared header the only source. Its RecordingUI gains a deque of answers, with `answer` as the fallback, so the window tests keep their queued-answer behaviour and the default stays No. It also needs PathExists, RemoveAll, a CopyShippedData for the shipped data folder, and a TempDir that takes a label, so the app copy can be named "tovalin-app". UiTest then pulls these helpers in with using-declarations, holds a RecordingUI and a labelled TempDir, and reads the path with `path()`. It probably needs a constructor to copy the shipped data into that folder. MakeProject moves up into UiTest so the pages and wizard tests share one version, and the local MakeFolders, Snapshot, SaveProject and MakeProject copies go away. I also add Open<Page>, which creates and shows a page, and Shown<Page>, which settles and returns the single visible window with that object name, or nullptr when there is none or more than one.

Other things need to change too. Every test that reads `ui_.endings` must switch to `ends`. Every include of test_dirs.h must switch to temp_dir.h, and callers of SaveProject must use MakeProject. A test should check that queued answers are used in order and that the fallback applies once they run out. It should also check that a fresh fixture's app folder holds the shipped data and that MakeProject writes the `.name` and `.dom` files with the trailing "[]\r\n".